While a conversion run is going, the menus are disabled, but their keyboard shortcuts still fire. Clear List, Validate List, Clear All Effects and Add Image Files can therefore change or empty the picture list while the run is reading it. During a run these commands should have no effect, so that the list and its effects stay exactly as they were.

Right now the list handlers in TConvertImagesForm (AddBtnClick, SelectAllBtnClick, ClearList1Click, ValidateListBtn1Click, ClearEffectsBtnClick, ClearAllEffectsBtnClick) never check Converting() before they act. Disabling the menus during a run does not stop their QAction shortcuts, so triggering an action reaches the handler and it changes m_list under the running conversion. Disabling each QAction would be another route, but every entry point would have to be covered and re-enabled correctly. I'd rather put an early Converting() return in the handlers themselves. That catches every path and keeps the rule in one obvious place. A comment above AddBtnClick will explain why. ClearList1Click also calls SelectAllBtnClick, so both get the guard.

For the test, I'm extending the existing stop-during-prepare case. I give row 9 an effect string, "1<Brighter=10>". Then, in the singleShot that runs before Stop is clicked, I trigger ClearList1, ValidateListBtn1, ClearAllEffects1 and AddImageFiles1. Afterwards the test should check that RowCount is still 10 and that row 9 still has its effect. I'm assuming the triggered AddImageFiles1 returns before it opens its dialog, since a modal browser would block the test.